Every time a page of days is shown (for example a grid of ten weeks), each day's events are gathered again from the kept months and sorted again. With a large vdir of some 20,000 events, repeated redraws of the same months redo this work for nothing. Each file's month should be split into days and put in order once, then reused until its events change. The order shown must stay the same.

Today DaysBetween walks month by month. For each day it pulls events from every file's FileMonth, which are shared pointers, and sorts them. Sorting pointers is cheap, but the work is repeated on every page. I want FileMonth to carry a lazily built `days` vector: one SharedEvents per day from the 1st, each already stable-sorted with ShownBefore. It is built on first request. MonthEvents has to hand back a mutable map so that DaysBetween can fill this cache, which is why it loses its const. Reusing the sorted days only works if merging them in source order and file order gives the same result as one stable sort over everything. I need to check that the merge keeps that equivalence.

Invalidation is the risky part. Wherever `events` changes, `days` must be cleared. TakeEvents already erases and inserts events, so it clears `days` there. I still need to check AddOccurrences and any other code that writes to `events`. Multi-day events are placed on each day from max(first, start) to min(last, end) where IsOn holds. Tests should pin down the same ordering as before, correct placement of events that span a month boundary, and a fresh result after a written change.